The HTML assessment report only knows about frequency spectra. Each input is described as a number of spectrum lines with a lowest and a highest frequency, and the reading assumptions speak of "magnitudes". Time histories weighed in the time domain can't be described truthfully this way, whether they come in g or in m/s². The report should describe each input by what was actually used, whatever its kind. It should say when the inputs were time histories. It should carry every warning of the run, not only the ones the page makes up itself.

Right now ReportInput holds a points count plus lowestHz and highestHz. That only fits a spectrum read line by line. A time history has a duration and a sample rate, not lines and a frequency band. I could add parallel fields for time histories and make the page branch on them. I'd rather swap all three for one preformatted `extent` string, such as "320 lines, 0.25 to 80 Hz" or "0 to 60 s at 1000 Hz". The command side knows what it read and can word it. The page then only has to print it, and the reader still sees which part of the data was used.

Two other fields need words that stay true. The `sha256` field may hold a reason in place of 64 hex digits. The `units` comment should allow "g" as well as "m/s² RMS". ReadingAssumptions gets a `timeHistories` flag so the page can say the weighing was done in the time domain rather than on spectra. The `warnings` comment now says it holds every warning of the run. The command has to pass the run's own warnings through before it adds the missing-axes and no-duration notes. Every place that fills in points, lowestHz or highestHz needs updating to build the extent string, and the tests that construct ReportInput need the same change. A test should check that the extent text appears verbatim and escaped on the page. It should also check that the run's warnings reach the page in order.